The benchmark programs each carry their own full host class: code, data file name, a stub for every menu, parameter, station and export call, and a forwarder from ImportDataFileFrom to ImportDataFile. Only the station code, the data file path and the import behaviour really differ. Share the do-nothing part once so each benchmark states only what makes it different, and so a new host service means one edit, not one per benchmark.

Today ChainHost derives straight from tzn::THostServices and overrides every method. GetCount returns 1 and GetStationCode returns the FCode member. GetDataFileName returns a fixed "C:\\DATA\\chain.dat". The menu, parameter, station and export calls return empty values or nullptr. ImportDataFileFrom forwards to ImportDataFile. BenchHost in the other benchmark has almost the same body, with "Office" and "C:\\DATA\\office.dat". I am putting a quiet base class, TQuietHost, into the shared bench helper header. It takes the code and the data file name in its constructor and keeps the rest as stubs. That header is probably better than a header just for this, since both benchmarks already include it. It will need host.h, <optional> and <utility>.

ChainHost then keeps only its ImportDataFile, which throws when FOut is empty and otherwise copies files under a sequence-number prefix, plus Imported and FOut. FCode and the stub overrides go away. ImportDataFile has to stay pure virtual in the base, so the base's ImportDataFileFrom still calls the derived import. A check should confirm that both benchmarks report the same station codes, data file names and import counts as before.